Each line hands received bytes on only after a quiet gap, so every status poll waits out that gap even once the full reply has arrived. With the port queue now polling several controllers in turn, this adds latency. An expected status reply should be delivered the moment it is complete.

Today the line passes bytes on only as quiet-gap batches. A status reply therefore sits until the gap expires, even when it is already whole. The queue now runs polls through `addPoller` and waits on its busy timer for each reply, so that idle gap is paid on every poll of every controller on the line. The queue knows which address it has just queried, so I let it tell the line. I add `expectStatusReply(std::optional<quint8>)`, which forwards to the underlying `m_port`, since that is where gap detection lives. A reply from that address is then handed on at its sixth byte. Anything else still arrives after the gap, including bytes from another address or traffic when nothing is expected.

Passing `nullopt` should clear the expectation. The queue probably has to set it before each query and clear it after, and the underlying port still needs to implement this. A test should check three things. First, a six-byte reply from the expected address is emitted at once, without waiting for the gap. Second, a reply from a different address is held until the gap. Third, once the expectation is cleared, the behaviour is gap-only again.